The menu window's class name and button names are cryptic, and it quietly depends on global state such as the `UserNotEnabled` flag. Tests and `main` cannot hand it the program's state or database engine directly. I want the menu to take that state and engine from its caller, with readable names, so tests can set it up explicitly.

Right now `MainForm` is built from only the single-instance callback. Tests such as the backup menu test first set `utilita::UserNotEnabled = false` and include `context/app_context.h` just to reach that global. The startup and the windows the menu opens then read from that shared state implicitly. My plan is to rename the class to `MainWindow` and have it hold an `AppContext&` and a `dao::DBEngine&` passed in by the caller. `RunStartup` then receives the context directly. I considered keeping the global and only renaming, but then tests would keep mutating hidden state. Passing references makes ownership plain: `main` owns the context for the life of the program.

This touches every constructor call site. That includes `main`, the `RecordingForm` test helper, the print-layout test and this backup test. Each one now passes `context` and `dao::DBEngine::Instance()`. In this test the `UserNotEnabled` assignment goes away, and the `OpenFromMenu` signature changes to take `MainWindow&`. The header now includes the context header itself, so the separate include here can go. The test should still check that "Command5" and the restore command open a prepared `Form1` modal window. The buttons are renamed to `backupButton` and similar names, so how `OpenFromMenu` finds the button by name probably needs a look.